The command-line tests for the language-identification tool each carry their own copy of the same code: make a scratch folder, feed it input, run a command, and collect the exit status, stdout, stderr and output lines. These copies can drift apart. I want one shared way to run a shell command in the tests, so that every test file runs and captures commands the same way.

Right now `RunTool` builds a command by hand. It writes `input` into a `TempDirectory`, redirects stdin, stdout and stderr to files there, and calls `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and splits `out` into `lines`. The other test file's `Shell` does almost the same through `sh -c`, with `T` and `D` set. I'm moving that logic into a shared `RunShell` with a `ShellResult` type. Each file keeps its local name by aliasing `Result` to `ShellResult`. `RunTool` then becomes a one-liner that passes `kTool`, the arguments and a stdin redirect from `"$D/in"`. I quote it because the scratch path is now only known inside the script.

`ShellResult` has to keep the fields `status`, `out`, `err` and `lines`, and `-1` for an abnormal exit, so callers don't change. The arguments are now part of a script string, so I still need to check how `RunShell` quotes it. A stray single quote in the arguments could probably break the wrapping. `WriteFile` and headers such as `<sstream>` may become unused here and should be checked. The existing tests passing unchanged is the main check.